The main window can be made narrower than its pages. The main area then scrolls sideways, and a page's tabs and right-hand controls drop out of view at the smallest size. A first start only grows the window to fit the pages. It ignores a ribbon whose tabs got wider, for example after switching to German. It sizes against the whole primary screen rather than its available area, so the frame can end up under the taskbar or off-screen. The window should never be narrower than its content allows, and a first start should open fully visible. A placement kept from an earlier run must stay as it was.

Today the constructor calls setMinimumSize(750, 500) and nothing else bounds the window. The scroll area holding the pages takes QScrollArea's default minimumSizeHint, so the window can shrink below the pages' width and the area scrolls sideways. At the end of formCreate, firstStartSize() is remembered in FFirstStartSize and the window is resized to it. fitFirstStart later compares size() with it to decide whether a kept placement replaced it. When it has not, the window grows by ScrollBox1's sizeHint minus its size, bounded by FormInfoScreenSizeHook, which is the primary screen's full geometry.

I see several causes. The scroll area's minimum width is not tied to its widget, so the layout never stops the window from getting too narrow. The size comparison is fragile. If the minimum size wins over firstStartSize, resize yields something else, and then a window that never had a kept placement is not fitted. Only the pages are measured, but the bars above them, a ribbon's widest tab, grow when the language changes. Bounding by the full screen ignores the taskbar and the window frame. Finally, fitFirstStart runs before FTag is reset to 0, so it cannot tell that start-up is over.

My plan has four parts. First, I give the scroll area a minimumSizeHint that is its widget's minimum width plus the frame and a vertical scroll bar, so it scrolls only up and down. Second, I keep the 750×500 as a separate least size rather than the whole minimum. On each LayoutRequest I set the minimum to that least size expanded by FLayout's totalMinimumSize and bounded by the screen room, meaning the available area shrunk by the frame margins. I considered letting the layout's size constraint drive the minimum directly, but it would not cap at the screen, and a minimum larger than the screen traps the window. Third, I replace the stored size with a flag, FFitFirstStart. It is taken right after LoadFormPlacement by comparing against the size actually reached, and it also requires no special window state. Fourth, growToLayout adds the widest shortfall of the other layout items. It skips the item that contains ScrollBox1, because beside the help panel that item asks for the panel's natural width, which is wider than it is docked at.

Timing needs care. A hidden window has not laid out its splitter, so fitting waits until it is shown, as it does now. I move the fitFirstStart call after FTag = 0. Once start-up is over, one queued pass follows, after the last layout events, and clears the flag so later sizes belong to the user. In showEvent, a non-spontaneous show with the flag still set and start-up pending resizes to firstStartSize before the window system frames the window. Growing once shown, before the window system reports the frame, risks a move to the client area's place. After each grow, KeepFrameInsideScreen pulls the frame back inside the area. Before the window has a handle, screenRoom falls back to zero margins. growToLayout returns early when nothing is lacking.

This depends on the form-info side. The screen hook becomes FormInfoScreenAreaHook, returning the available geometry as a rect. It also supplies KeepFrameInsideScreen, and TFormInfo::Load accepts a placement only when the area contains it. TBaseForm's placement on show uses the same area. The header gains setLeastSize, screenRoom, fitMinimumSize, growToLayout and the new members.

Tests should start with and without a kept placement, in English and in German. Without a placement, the window should open wide enough for every ribbon tab and the pages with no horizontal scrolling, and its frame should lie inside the available area. With a placement, it should keep exactly that. The window's minimum width should never drop below the pages' minimum, and never exceed the screen room.